The audio player's silence watch, which spots a position that runs on while nothing is heard, raises false alarms. A stream waiting for the network, media whose sink plays in large buffers, and a track in its last moments all get flagged and resumed, even though sound is fine. The watch should flag only playback that has truly gone silent.

Today isSilent resets the watch and returns false only when a seek is pending, the media is loading, or the status is not one of LoadedMedia, BufferingMedia or BufferedMedia. Otherwise it hands m_silence the position and outputCounts(), which are two counts taken from the sink. Two cases go wrong. BufferingMedia counts as loaded, yet a stream in that state is quiet because it is waiting on the network. And near the end the sink has already played everything it was given while the sound server drains it, so the counts stop moving. I'll drop BufferingMedia from the loaded set and also bail out when isAtItsEnd(positionMs) holds.

The paired counts were a poor signal. A sink writing large buffers looked like a quiet one with a late buffer. A single count of rendered buffers is what really shows whether sound reaches the output. So the media interface, the sink wrapper and the fake in the tests all move to renderedBuffers() returning an optional quint64, and outputcounts.h drops out of their includes. The silence checker itself probably needs to take the single count, which still needs a look. The tests should pin down three things: 300 ms buffers play on, output lost at 2 s resumes from 2000, and loss while a seek waits plays on.